The logging test suites have grown cases that repeat what other tests already check and cost extra fresh processes to run. The standalone test that an assigned log level persists for the next process should go, so the suite stays lean and quick while still covering the log settings store's behaviour.

LogSettingsTest.AnAssignedLevelPersistsForTheNextProcess clears _log_level and _send_logs. It records this process's home in ORVANPUSH_TEST_PARENT_HOME through setenv without overwriting, so the variable stays set afterwards. It then runs three separate inFreshProcess children, each installing a PlatformConfig pointed at that home and optionally calling setLogLevel. It expects the defaults "error" and "1" first, then "trace" after assignment and again in the next child. Finally it checks that the parent's store holds "trace". That is three process spawns for one property, and the store is left holding "trace" for whatever runs next in this process.

The read-back of a stored level is probably already exercised by the remaining LogSettingsTest cases, such as the store-failure test right after it, but I still need to confirm that before dropping this one. Rewriting it to use fewer processes would keep the environment-variable plumbing, so deleting it outright is simpler. Nothing else should depend on the environment variable or on the leftover "trace" value, though tests later in the file deserve a quick check in case they relied on that state.